The sub-step count for a cargo hanging on several rigid cables comes from a loose per-cable bound, with each cable holding its attachment point sideways at tension over length. That bound ignores which freedoms are held to the ship and boom tips, so the run can take more sub-steps than the real oscillation rates need. What is wanted is a tighter estimate from the linearised rig, restricted to the motions its held freedoms leave free. For that, which freedoms are held has to be known outside the cable equations.

Right now `Holds` and `holds_of` live in the anonymous namespace next to `right_hand_side` and `add_hold`. They decide whether sway, pitch and yaw are held from the `hold` array, and none are held when there are fewer than two cables or the cargo has three degrees of freedom. A new bound, `rig_modes_squared`, is declared in the header. It replaces `several_cables_modes_squared` and linearises the rig on the motions left free. It needs the same answer about what is held, and that answer must match the constraint rows exactly, or the modes it measures differ from what is integrated. So I move the struct, with its comment on what each hold means, into the header and give `holds_of` external linkage. I close the anonymous namespace before `holds_of` and reopen it after, rather than copying the logic.

The old callers of `several_cables_modes_squared` probably still need checking. A test should pin down that `holds_of` returns nothing held for one cable or three degrees of freedom, and that it maps `h[1]`, `h[4]` and `h[5]` being zero to sway, pitch and yaw.